The viewer is Japanese only. Every menu, label and message is Japanese, and Qt's own dialog texts are always switched to Japanese at startup. English-speaking users need to be able to pick English as the display language. The choice should be remembered in the settings and applied from the first thing shown, including the warning that a second copy is already running. Changing the language while the program runs should also switch Qt's own texts, such as the file dialog's type column. Then no Japanese is left behind in an English session, and no English in a Japanese one.

Today both CViewerApp constructors call UseJapaneseQtTexts(qtTexts_) without condition. That loads qtbase_ja and installs the translator, so Qt's standard dialogs are Japanese no matter what. JapaneseQtTexts::translate also covers a gap in Qt's Japanese catalogue for the QAbstractFileIconProvider context. It maps "Folder", "Drive", "Symbolic Link" and "Unknown" to hard-coded UTF-8 Japanese literals. Those literals sit outside the string table, so they cannot follow a language choice, and they duplicate texts that belong in the table.

The string table is gaining English alongside Japanese, with SetLanguage choosing between them. My first step is to move those four file-type words into it as StringId entries: FileTypeFolder, FileTypeDrive, FileTypeSymbolicLink and FileTypeUnknown. translate can then return Tr(id). That override only runs while the Japanese translator is installed, so in practice it still yields Japanese. Routing it through Tr keeps one source for every user text. I keep the early return for other contexts, and the one for when Qt already has a translation, exactly as they are.

Second, language selection needs one place that keeps the table and Qt's translator in step. I'm adding UseLanguage(language, translator). It calls SetLanguage, then installs the Japanese Qt texts for Japanese, or calls QCoreApplication::removeTranslator for English. Removing a translator that was never installed should be harmless, so an English start needs no special case. Installing again on each switch to Japanese goes through QCoreApplication::installTranslator. Qt probably tolerates installing the same object twice, but I should check that repeated toggling doesn't stack anything.

Timing matters. The constructors can no longer pick the language, because the settings haven't been read at that point. Run already tells the second-copy case to end before it reads settings. I want only the language read first, so the SecondInstance message comes out in the user's language. So Run calls settings_.LoadLanguage() and UseLanguage(settings_.DisplayLanguage(), qtTexts_) before guard_.Acquire(), and the constructors' bodies become empty. The settings side needs LoadLanguage and DisplayLanguage to read just that one value without loading everything else. That needs a look in the settings class. For switching at runtime, ViewerServices gets a useLanguage callback that captures this and calls UseLanguage with qtTexts_. The main window probably offers a language menu and rebinds its texts through Retranslate's BindText and BindWindowTitle. That way the window never touches the translator directly.

Tests should pin down several things. Qt's texts should be Japanese only after a Japanese choice, and the translator should be gone after English. The file-type words should come from the table. The second-instance message should follow the stored language. Tests that flip to English should restore Japanese in cleanup, as the settings dialog test now does, so one failure doesn't leak English into later cases.